The station keys up and transmits whenever a message is due, even if someone else is already on the channel. It should instead listen for a busy channel and hold off key-up until the channel is clear, giving up if it stays busy too long. While it waits, the main window should say so. This avoids talking over other traffic.

Right now the main window builds the engine, the log and the schedule, but nothing tells the engine whether the channel is in use. The engine goes straight from idle to playing. The engine is gaining a Waiting state and a ChannelBusy ending, plus a place to hand it a channel watch. So the window needs to own a ChannelWatch and keep it open for as long as it runs. It needs an applyBusySource step that reads the busy settings and builds the source, and it needs showChannelWait to put the waited seconds in the status panel. Declaration order matters here. The watch's source may use the engine's keyer, and the engine has to be able to unkey before things are torn down. So I declare m_channelWatch just ahead of m_engine, after the devices it drives. That way the engine is destroyed first and can no longer reach the watch through a dangling pointer.

applyBusySource has to run at load and again when the station dialog is accepted, because the input card, the port or the keyer may have changed. The station test's engine should share the same watch. Tests should check three things: a busy source keeps the engine in Waiting with nothing keyed, Stop ends the wait at once, and a channel that never clears ends as ChannelBusy.